The forward wall-following walk and the backward junction walk each carry their own hand-written copy of the same neighbour choice: of the four orthogonal neighbours, take the one nearest a target point, the earlier one on a tie. The two copies already differ in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared definition of that choice, used by both walks, with every path they produce, tie-break and fallback left exactly as it is today.

Record_Pathway and Reorder_Pathway both pick the next cell the same way. They take the four orthogonal neighbours in the order row - 1, column - 1, column + 1, row + 1. For each usable one they build a key: the squared distance to a target, times four, plus the neighbour's place in that order. The smallest key wins, with 0x7fffffff as the "none" value. The forward walk measures toward the goal (gx, gy) and gates each neighbour on w.walk matching need. The backward walk measures toward the start (sx, sy) and gates on w.back. Apart from the gate and the fallback when nothing qualifies, the arithmetic is the same character for character, duplicated across two functions.

I'll lift the shared part into one small inline function placed after the_view. It takes a four-entry ok array and the offset (ex, ey) of the current cell from the target. It returns the winning place 0..3, or -1 when no neighbour qualifies, and passes the squared distance out through a reference. I return the place, not a cell index, because the two callers differ after that point. Record_Pathway falls back to current and also needs best_d2. Reorder_Pathway falls back to -1 and doesn't use the distance. Each caller keeps its own fallback and adds step_of[k] itself. Returning an index with a sentinel would push one caller's policy into code both of them share.

Each caller now fills ok in a loop over step_of instead of naming current - VIEW, current - 1, current + 1 and current + VIEW. That is only correct if step_of follows the same order: -VIEW, -1, +1, +VIEW. The old code already mapped key & 3 through step_of, so the order probably matches, but I'll check its definition before relying on it. counted becomes the sum of ok[0..3], the same value as before. In Record_Pathway it stays gated on stuck_to_wall_on.

On edge cases, the NONE handling has to stay exact. When no neighbour qualifies, key stays 0x7fffffff, so the function returns -1. d2 then comes out as 0x7fffffff >> 2, the same value best_d2 got before. Record_Pathway reads best_d2 after this point, so keeping that value matters. Ties still go to the lower place, because the low two bits break equal distances and the comparisons are strict less-than in the same order. The multiply by four could overflow an int for huge offsets, but that was already true, and the view size probably keeps it well within range. Either way I'm not changing it here.

Other callers don't need to change. The function is inline in this file. The comments at both call sites get shorter, because the order and the tie rule now live in one comment above the function. I'll name the variable in Reorder_Pathway d2 so it doesn't look like the forward walk's best_d2. Inside the loops the result is called k, the same name as the loop counter k a few lines above. The for loop's scope ends first, so that compiles, but I'll keep an eye on it.

A test should pin the function directly. It should cover each single valid neighbour, all four valid with distinct distances, exact ties where the lower place must win, and the all-false case returning -1 with d2 equal to 0x7fffffff >> 2. Beyond that, running both walks on a few fixed grids and comparing their paths and junction lists before and after the refactor would confirm nothing changed.